In the stored-files window of a ZOR8 meter, deleting checked files from the SD card trusts only the acknowledgements. When an acknowledgement never arrives, the program does not know whether the file is still on the card. Its rows on the page are handled as if nothing happened. The list shown may also no longer match the card.

Separately, when the file list itself comes back incomplete, nothing says so.

Wanted behaviour:
- After a deletion whose outcome is unclear, the window finds out what the card holds and shows the card's own list.
- A deletion that stays unknown is reported, and its rows are kept.
- An incomplete file list is reported, and the report persists.
- Files cut short still show red in any rebuilt list.

Today the window owns three chains: FList, FDownload and FDelete. FDelete runs the deletions and reports each acknowledged name through FOnDeleted, which calls the target's CardCopyGone. When FDelete finishes, pOnDeleteEnded shows a failure text and, after a 100 ms timer, pRemoveDeleted drops the rows whose names are in FDelete->Deleted(). A deletion that timed out without an acknowledgement is simply treated as not having happened, though the card may well have removed the file. The window's list then lies, and the page keeps believing the card still has the rest of a partial file. Likewise, pOnListEnded only reports a Failed state. A list whose parts did not add up to the counts they carry is shown silently as if whole.

The other files introduce TSDCardChange, a unit that wraps the delete chain and, where acknowledgements are missing, reads the card's list to settle each file as Whole, Gone or NotKnown (TSDCardCopy). So the window replaces FDelete with FChange. It adds all of FChange->Chains() to its chains, so cancel and teardown still reach them. DeleteChain() delegates to FChange->DeleteChain(). The page learns each outcome through the FileSettled signal forwarded to FTarget.CardCopy, replacing the Gone-only CardCopyGone. I forward FChange's Line signal into pShowDebugMsg so its progress appears in the same debug pane.

The list-building code in FList->FOnFile moves into pInsertFile, and clearing moves into pClearList. pRemoveDeleted can then rebuild the list from FChange->CheckChain()->Files() when fCardListRead() says the card's list was read whole. pInsertFile also paints rows red with the cut-short tooltip from FCutShort. Otherwise a rebuilt list would lose that marking. FList->FOnCleared wires pClearList in, probably because the list chain may restart its listing. After any rebuild the Gone results are still removed. The card list may have been read before later deletions in the batch took effect, so I filter again rather than trust the read alone. NotKnown rows stay.

For the incomplete list, pOnListEnded stores FList->fIncompleteText() in FListMissing, or nothing when cancelled, and records FListFailed. A failure shows AText, adding the missing text only when it differs so it is not doubled. Otherwise a non-empty FListMissing is shown as plain status. pSetStatusWithList appends FListMissing to later status lines, from the download end and the delete end, so the note persists. It shows them as an error when the caller asks, or when the list failed and lacks parts. Once the card's list has been read whole after a deletion, FListMissing is cleared, because the shown list is then the card's. pInit clears it on a fresh listing.

Edge cases. A cancelled change returns early without touching rows, as before. A Done end with nothing missing leaves the status untouched, because the earlier pSetStatus(QString()) in OnBtnDeleteClick already cleared it. The timer still defers row removal by 100 ms.

Tests should pin down several things:
- A deletion whose acknowledgement is lost while the check read shows the file absent removes the row and reports Gone to the target.
- One the read still lists keeps the row and shows the card's order.
- An unresolved one keeps the row and leaves a status line.
- A short list shows its missing text after list, download and delete ends, until a whole card read clears it.
- Cut-short files stay red after a rebuild.